The trip-and-start screen has only a Quit menu. It lacks the File Info and Help menu items that the activity and project screens offer, and it shows no tile picture. Every screen should offer the same File Info and Help behaviour and show the same header image, so the screens feel consistent.

Right now the activity and project screens each wire mnuFileInfo to open the file-type screen through program.frmFileType().show(). They each wire mnuHelp with an inline lambda. That lambda asks program.platform().help() for a help provider and, when there is one, calls showHelp with the hard-coded "c:\\reedlark\\REEDlark.HLP" path. frmStart has neither menu and no Image1. Adding the same two inline lambdas to a third screen would mean a third copy of that path and of the null check.

I'll put showFileInfo(Program&) and openHelp(Program&) in startup/Services and have all three constructors call them. The help path and the "no help provider" case then live in one place. frmStart's header also needs mnuFileInfo, mnuHelp and Image1 members. Each constructor will call Image1.setPicture("tile", 96, 96). Tests should check that Help does nothing when platform().help() returns null and passes the same file otherwise, and that File Info shows the file-type screen from frmStart too.